Ruby-side tests cannot reach the native functions of Vyr::Geometry. The test hook module can already install the draw bindings the way start-up does, but nothing does the same for geometry. So geometry's native methods can only be exercised by booting the whole engine. Tests need a simple way to install exactly what start-up installs for Vyr::Geometry, and then test it directly.

The TestHooks module registered in test_hooks_register exposes runtime_files, bind_draw, capture_draw and walk. bind_draw is the model here: it stores the mrb_state in the shared hooks_ctx, interns the draw symbols, calls bind_draw and outputs_array_register_methods, then returns nil. Nothing comparable exists for geometry. Geometry's native functions come from geometry_register_methods, declared in math/bind_geometry.h, which this file does not include yet. I'll add a sibling hook that sets hooks_ctx.mrb, looks up the Vyr module with constant_class on object_class, and calls geometry_register_methods. Then I'll register it as a no-argument module function called bind_geometry.

I'm setting vyr_module explicitly because the registration function probably defines Geometry under that module. A test might call bind_geometry without ever calling bind_draw, so it can't rely on earlier state in hooks_ctx. The lookup needs Vyr to already exist; I still need to check how constant_class behaves when the constant is missing. I'd rather call the real registration function than copy its method definitions into the hook, so the tests track what start-up does. A test should call TestHooks.bind_geometry and then check that Vyr::Geometry responds to its native methods and returns correct results.